The C++ sources in this project follow no single layout. Some files put a function's opening brace on the same line and others on its own line. Short `if` and `for` bodies sometimes sit on the next line and sometimes on the same line. Case labels and trailing-comment spacing also differ from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn.

I want every source and test file brought to one consistent style, with no change at all in behaviour. Later changes should then show only real edits.

In the escaping file, `quote_width` is a trivial one-expression function, but its body is spread over four lines. Single-statement bodies such as the early returns in `escape_in_place`, the backslash insert in `put_quoted` and the `json_short` check in `json_width` each sit on a following line. The case labels in `json_short` are flush with the `switch`, and trailing comments like the closing `// namespace` have a single space before them. Other files differ from this in both directions. The option parser puts function braces on the same line, while this file and the session code put them on their own line. So the inconsistency is between files, not just inside one.

I want one rule set applied mechanically, probably through a shared formatter configuration, rather than hand edits. Under that style, function braces go on their own line. Short bodies join their `if` or `for` when they fit. Case labels are indented one level inside the `switch`, and trailing comments get two spaces. That means this file's function braces stay where they are, apart from `quote_width`, which joins onto one line, while the option parser's move down. Picking one side and letting the tool enforce it is better than fixing files piecemeal, which would drift again.

I need to watch for a few places where joining would change meaning or hurt readability. The `if (out_len >= size)` check carries a trailing comment, so its `return -1` stays on its own line. The reverse loop that calls `Put` becomes one long line, and it has to stay within the column limit. One condition in the option parser's long-name handling is too long to join, so it gets split instead. Tokens must be untouched everywhere. In particular, the `i-- > 0` loop condition and the `static_cast` expressions must come out character-for-character the same apart from whitespace.

The test files get the same treatment. That includes the `Case` struct's aligned comments and the case tables that were wrapped across lines. No new tests are needed, because nothing observable changes. The existing escape and option tests, including the guard-byte and unterminated-buffer checks, should pass exactly as before, and that is the proof that only whitespace moved.